Several Tcl commands read floating-point arguments with no check that the value is finite. They include reference parameters, wavelengths, telescope model parameters, UT day, meridian hour angle, zoom and the single-angle formatters. An infinite value then flows into the astrometry and display arithmetic, and the results are meaningless. The RA and Dec string formatters also misbehave when given an angle too large for whole hours or degrees to fit an int. A zoom of 0 is refused for every plate/display conversion, even though only the display-to-plate direction divides by it. Each of these inputs should get a clear Tcl error, and inputs that are harmless should be accepted.

Today every one of these commands calls Tcl_GetDouble directly and trusts the result. Conf__valueZoom, ConfSetRefPars, ConfSetWavelength, ConfSetTelPars, ConfSetUT, ConfSetUTMeridian and Conf__oneDouble all read this way. Tcl_GetDouble will parse something like "inf", and nothing downstream expects it. The wavelength range test in ConfSetWavelength happens to reject infinities because of its bounds. The reference parameters, the telescope model values, the UT day and the hour angle have no such guard. The day goes through std::floor, and the hour angle goes into the sidereal-time arithmetic.

I am adding one shared reader, ConfGetFiniteDouble, next to ConfError in the common helpers, rather than adding an isfinite test after each call. It wraps Tcl_GetDouble, then rejects a non-finite result with "expected a finite number but got" and the text. It writes to the output only on success. Every call site that used Tcl_GetDouble here switches to it. In ConfSetTelPars, the loop keeps its TCL_OK/TCL_ERROR code variable, so that the items list is still freed before it returns. The same reader goes into the other command files for the button angle, the object zoom and scale, and the observing wavelength, so the error wording is the same everywhere.

PlateDisplay currently refuses zoom == 0 for all four conversions. ConfPlateToDisp only multiplies by the zoom, while ConfDispToPlate divides pixels by it. So I read the DisplayConversion from clientData once, before the switch, and refuse 0 only for DISP_X_TO_PLATE and DISP_Y_TO_PLATE. The plate-to-display direction with zoom 0 then simply returns 0. The switch uses the same variable, so the cast is not repeated.

Ra2string and Dec2string hand the angle to slaDr2tf and slaDr2af, which fill int fields. An angle whose whole hours or degrees exceed the int range cannot be represented, and the output would be garbage. I am adding a constant, Conf__maxAngle: the int maximum read as degrees, converted to radians and scaled by 0.999. The margin is there so that rounding of the fractional fields cannot carry the whole part past the limit. Dec2string rejects when fabs(dec) exceeds it. Ra2string compares against Conf__maxAngle / 15.0, which comfortably keeps the hours inside an int as well. Both return the command name plus ":value out of range". Finite checks still come first, through Conf__oneDouble, so NaN and infinity get the finite-number message rather than the range one.

Near the limit, the comparison is strict, so a value exactly at the bound is accepted. The 0.999 factor gives room there. Negative angles are covered by fabs. For zoom, only finiteness and zero are checked in PlateDisplay. A huge finite zoom in the plate-to-display direction just gives a large double result, while the integer display converters elsewhere clamp their results.

Tests should establish several behaviours. "inf" to the reference parameters, the wavelength, the telescope parameters, the UT day and the hour angle each produce the finite-number error, and the stored state is left unchanged. Plate-to-display with zoom 0 succeeds, while display-to-plate with zoom 0 still gives ":zoom must not be 0". Ra2string and Dec2string return the range error for something like 1e12, and still format ordinary angles as before.